When text is encoded to code page 932, some characters are written as a lone byte that is also a lead byte, and whether that byte pairs with the next one on decoding must match what the text meant. When such a byte turns out wrong, the encoder writes "?" instead. But if one or more of these bytes come in a row and the last one becomes "?", an earlier byte that was meant to pair with it is now followed by "?", decodes wrongly, and is not reported. Every such byte in the run should also become "?" and be reported, in text order.

Today `Encode` tracks only the one open carried lead byte: its position, and whether it was meant to pair with the next byte written (`open_lead_joined`). `close_open_lead` checks whether that next byte could be a second byte using `Trail_index`. If that disagrees with `open_lead_joined`, `substitute_open_lead` overwrites the byte at `out[k - 1]` with `substitute_byte` and appends an entry to `result.unmappable`. After that, the earlier state is gone.

The gap shows up with a run of carried lead bytes. A joined lead is accepted because the next byte, itself a carried lead, looks like a valid second byte. When that next lead is closed and replaced with "?", the earlier one is now followed by a byte that can no longer be a second byte. Its joined state no longer holds, so it decodes wrongly, and nothing reports it. The same can cascade back through a longer run of joined leads.

The open-lead check alone cannot see this, and running a second pass afterwards would mean working out the pairing again. So I keep a short stack of earlier leads instead. When a lead closes correctly and the byte after it is itself a carried lead, which `close_open_lead` now learns from a new argument, I push its output index, its text position and its joined flag. Any other close clears the stack, and so does a call with no open lead. When a substitution happens, I walk back from the top and replace each joined entry. I stop at the first one that is not joined, because a non-joined lead followed by "?" still decodes as intended, and anything before it was settled by that lead's own byte. Then I clear the stack. The call sites pass whether the next code is a single byte below 0x100 that `Is_lead_byte` accepts. The unmappable character and end-of-text paths pass false.

Reports now arrive out of order, because an earlier position can be reported after a later one. Callers probably expect `result.unmappable` sorted by position, so reporting becomes one helper that inserts with `upper_bound` on position rather than `push_back`. It also builds the entry in one place. I should check the other places that append to `result.unmappable`, for example around the surrogate handling, to make sure the list stays sorted overall.

Tests should cover a run of two or more carried leads where the last must become "?". They should check that every joined lead before it also becomes "?", and that the run stops at a non-joined lead. They should check that `unmappable` lists all the positions in ascending order. A run that ends correctly must stay unchanged, and so must text with no lead bytes.